When a draft has several timelines, exporting with --timelines can give two timelines the same output file, so one silently overwrites the other. This happens with an unnamed timeline beside one named after its number, a name that already ends in the " (N)" suffix, or names that differ only in case on a case-insensitive file system. Long draft names, especially in Chinese, can also produce file names longer than the file system allows, and the write fails. Every live timeline should get its own file, valid on the platform in use.

Today timelineFileNames cleans each extra timeline's name with fitForFileName and falls back to the timeline's place when nothing is left. It appends " (place)" only when the name reads as a track file or its lowerAscii form is already in the taken set, then prefixes the draft name and a dot. The taken set starts empty and holds only the bare timeline parts. Nothing checks the final name again, and nothing limits its length.

That leaves several collisions. The empty-name fallback puts the place into the name without checking taken, so a timeline called "3" and an unnamed timeline at place 3 both become "NAME.3". The suffixed name is never checked either: "x", "x (4)", "x" gives the third timeline "x (4)" when its place is 4, which is the second one's name. lowerAscii folds only ASCII, so on a case-blind file system, names that differ only in non-ASCII case still clash. Length is the other failure. A draft of 70 CJK characters is already 210 UTF-8 bytes, and adding a timeline name, ".trackN" and an extension goes past 255.

My plan is to build the whole name first, as draft name, dot and fitted part. I then try candidates until one is free. The first candidate is the plain name, which I skip if it reads as a track file. After that come " (place)", " (place+1)" and so on. Each candidate is checked against the final name, not a fragment. The taken set is seeded with the draft name itself, because the main timeline owns "NAME" and "NAME.trackN", and a heavily cut candidate can shrink back to it. Keys come from caseFolded when the rule is case-blind and from the raw string otherwise. I considered just switching lowerAscii to a full fold, but that does not fix the unchecked fallback or suffix, so the retry loop is the real fix.

For length, a FileNameRule gives a longest name, whether the platform counts UTF-16 units, and whether it is case-blind. systemFileNameRule picks the rule per platform: on Windows it is case-blind and counts UTF-16 units, on macOS it sets just one of the two, and on Linux and others it is neither. The number suffix must always survive, so the room for the base is the longest name minus ".track999.json" minus the suffix's own length. cutToFit stops at a UTF-8 character boundary so it never splits a character. It then drops trailing dots and blanks, which Windows would strip and which could otherwise make two names equal after the fact.

The signature gains a rule argument, so every caller has to pass systemFileNameRule(), and the header needs the FileNameRule struct and the new declaration. caseFolded and utf16Length come from platform headers. I still need to check that they exist and handle invalid UTF-8 sensibly. The std::set becomes an unordered_set, since order no longer matters.

A test should run the extractor end to end on a 70-character CJK draft and assert the exact set of files written, with no errors. The cases to cover are {"3", ""} giving ".3" and ".3 (3)", and {"x", "x (4)", "x"} giving ".x", ".x (4)" and ".x (5)". A 25-character CJK timeline on a byte-counting system should be cut to its first 30 bytes, which is ten whole characters.